When the printer is connected over USB HID and answers slowly, the logo download's flash-write check goes wrong. A single short HID read gives up before the reply arrives, so the window reports that the write could not be confirmed. A status reply the printer still owes from an earlier poll can also be taken as the flash status. The window should wait for its own reply as long as it does on serial and TCP, and it should hand late status replies to the status panel. The test should also cover a late-answering printer on USB.

Today, after sending the flash status request, downloadLogo makes one WaitResponse call for one byte and treats the result as the flash status. The clear-scan-images wait and the flash-erase loop read bytes the same way. On serial and TCP that single wait lasts long enough. On USB HID each read only waits a short while for a report, so a printer that replies late looks like it never answered. A second problem applies on every link: a slow printer sends the replies it still owes to earlier status polls before the reply to the request I just sent, so the first byte I read may be a GS EOT status byte and not mine. readSlipStatus already counts those owed replies and passes them to interpretGsEotReply.

I'll pull that pattern into a shared helper that waits for the window's own reply. It first skips and interprets up to as many GS EOT-shaped bytes as were owed when the request went out. On HID it repeats the read up to the serial/TCP wait limit, as long as the device is still open and online. The flash status, the erase wait, the clear wait and readSlipStatus will all use it. I prefer this to simply raising the HID read timeout, because a longer timeout would also slow down the readers that drain until a read comes back empty.

In the logo test I'll add a USB case with a reply delay of 600 ms. The expected results stay the same: "Flash Write failed." is shown, the four GS / commands are sent, and the sample print still follows. The delay has to be reset to its default after each case so the cases after it are not affected.